The image test file names its shared six-pixel picture `k_pixels`. That prefix style is being dropped across the codebase in favour of plain descriptive snake_case names for constants. This file should follow the same convention so the tests read consistently with the rest of the project. Test behaviour must not change.

Right now the test file defines a six-element array of ARGB words for a 3x2 picture, called `k_pixels`: red, green, blue over white, black and half-transparent red. It is used in two places. It is the default `px` argument of `encode_png`, which copies it into a cairo surface. It is also the source that `encode_webp` copies into `straight` before setting the last pixel to the unpremultiplied `0x80ff0000` for the WebP encoder. The "k" prefix is the only thing out of step. Related code elsewhere is moving from names like `kMaxPayloadBytes` and `k_max_side` to `max_payload_bytes` and `max_shot_side`.

I'm renaming the array to `test_pixels`. That says what it is without a prefix, and it is less likely to clash than a bare `pixels`, which could easily be a local name in the encoders. Only the name changes; the values and the array size stay as they are. So the `sizeof straight` copy and the encoder's width, height and stride are unaffected. I still need to grep the rest of this file for any other use of `k_pixels`, such as expected-value checks. No new test is needed, because the existing ones passing unchanged is the proof.